At the moment a selected file can be looked at only as a picture or as text. When its kind has no preview, or it is not a picture or text at all, the user cannot see its contents. We want a way to show the raw bytes of the selected item, along with where they lie on the disk. It should be available from the browse list's context menu and from the preview pane when that pane has no preview to offer. This matters most for checking carved or damaged files before recovering them.

The browse page today offers Preview, Recover…, Show containing folder and Properties in its list menu. Its embedded preview only reports that it has nothing to show. QuickView builds a dialog from the current volume and the current row, and CanPreview already decides whether anything previewable is selected. The new hex view dialog needs the same inputs: the current volume and the preview item for the selected source row. So I'm adding a HexView slot that returns early when CanPreview is false. It maps the proxy index back to a source row, builds the item with PreviewItemOf, and runs the dialog modally under window().

The preview pane will emit hexViewRequested from its "Show in the hex view" button, and I can connect that straight to HexView. I'd rather do that than have the pane open the dialog itself, because the pane doesn't know the volume or how the selection maps. The list menu gets a "Hex view" entry placed after Preview and gated by the same CanPreview, so both menu items enable and disable together. The main frame's Ctrl+H action calls this HexView when the browse page is current, while the search and surface-scan windows have their own HexView. That is why this one must be public and safe to call when nothing is selected.

A test should pin down a few things. The menu entry should be disabled when CanPreview is false. Calling HexView with no volume or no current index should do nothing. With a selected row, the dialog should open for that row's item even when the proxy is sorted differently from the source model.